When a download fails below the HTTP level, the user learns only a generic code such as "cannot connect" or "no file handle". The transport's own error number and words are lost: a refused port, an unknown host, a certificate problem, a stalled body. Every failed fetch should be reportable with that underlying cause, so unattended runs and support can tell what actually went wrong.

Today QNLHTTP keeps only its own error code and text, plus failureReason_, which OpenUrl fills only when the handle comes back null. InternetOpen maps any failure to kErrCannotConnect. SendCheckRequest reads the request's ErrorCode and ErrorText but keeps them only in locals before CloseAll. A body that breaks off in the transfer core becomes kErrNoFileHandle, and the reply's read error is gone by then. I want one place on QNLHTTP that holds the port's error number and text: set at each point where the internet layer reports a failure, and cleared in ClearError together with errorCode_ and failureReason_, so a stale cause never attaches to a later error. I am not folding it into errorText_, because that already carries our own wording and callers match on errorCode_.

In InternetOpen I record the cause before session_.reset(). In SendCheckRequest I record it before CloseAll closes the handle. In OpenUrl I record it whenever sessionError is non-zero, even when a handle still comes back, so certificate errors are covered too. The transfer core needs its own copy taken from reply_ in ReadChunk, guarded by !ok and a non-null reply_, and cleared in Begin. The window then passes it to the client after SetErrorWithText. A test should check that after a refused connection CauseCode is non-zero and CauseText is non-empty, and that ClearError resets both.